The command-line tool and the main window each have their own copy of the start-up step that connects to the ledger server and lists its data files, including the "UNABLE TO CONNECT" handling. They should share one implementation so the two front ends cannot drift apart on connection failures.

Today the CLI's main calls vat::ConnectLedger(ledger, "edb", false) and vat::ListDataFiles inside a try block. On a vat::LedgerError it writes the error text to stderr, shows {"UNABLE TO CONNECT", false} on the form, and returns Report(form, *options, kFailed). The window's load routine repeats the same connect, list, catch and message, differing only in that it writes nothing to stderr. I want one returns-level helper, OpenServerCatalogue, that takes the connection and the form state. It shows the message itself and returns a plain result: a connected flag, the failure text and the data file list. Neither front end then needs to include the ledger headers or catch the exception type.

The failure text needs to come back too, so the CLI can still print it after "vat-efile-cli: ". The window just returns false. The list can be a const reference into the local result, which outlives every use in main. The window test pins exactly one message, "UNABLE TO CONNECT", with its critical flag false. The CLI's stderr line and failed exit status probably deserve a check too.